When the library on disk changes and the listing is refreshed, the items view resets its whole model. The view then loses its scroll position and rebuilds every cell, even cells for documents that did not change. The wanted behaviour is for a relisting to report, row by row, what was added, removed or changed, and to keep the same cell objects for unchanged items so a view keeps its place. A change of sort order may still start over.

Today a refresh of the available URLs probably rebuilds the item list from scratch and emits a model reset. Every cell object gets replaced, so the view throws away its delegates and jumps back to the top. The cause is probably that the list model swaps in a whole new vector of cells rather than comparing it against the one it holds. I want to diff the old and new listings, which are both sorted by name in this case. For each item I keep the existing cell when the identity and displayed data match, and I emit beginInsertRows/beginRemoveRows for the rows in between. I don't want to match by name alone. A document replaced under the same name with a different page count must produce a fresh cell whose subtitle reads "3 Pages", so the match key has to include what the cell shows.

A change of sort order reorders everything. Computing moves for that adds complexity for no gain, so I let it fall back to a reset. The next name-sorted relisting must still work after that reset. That means the diff has to start from whatever cells exist after the order flips back, not from some stale snapshot.

The test should set up "b", "d" (2 pages) and folder "f". It then adds "a" and "c" and replaces "d" with a 3-page file, and refreshes. It should check that no modelReset fires and that at least two rowsInserted signals arrive. The cell objects for "b" and "f" must be the same pointers at their new rows, 1 and 4, and "d" must show the new page count. Then it toggles date sorting, removes "b", and checks the relisting still comes out right.